The parent's executable path is a plain global string. Its construction at program start happens before anything else can be arranged. I want it to be built on its first use, with every reader and writer behaving exactly as before, including the restart-mode fallback to the parent's executable.

Right now ParentFileName is an extern std::string defined at namespace scope. RunUpdater assigns it from GetProcessFileName. Restart mode reads it when the requested file is missing, the host start falls back to it, and tests assign or clear it directly. As a global, it is built during static initialisation. The header's own note says only that the path is recorded once at the start of the run. A function returning a reference to a function-local static keeps the single shared value and defers construction to first use. Since it hands back a mutable reference, assignment, clear() and empty() all keep working.

I prefer this to a getter/setter pair. Every call site then only needs parentheses added, and tests can still write ParentFileName() = ... without a new API. LogSettings gets the same treatment in the shared test setup. The other declarations and the RunRestartMode call sites (the empty check, the warning text, the substitution) need updating, and probably any other users too. Existing tests should confirm that restart mode still substitutes the parent path and leaves it unchanged.